The CLI year-end test fakes posting of the sample's AR invoices by only flipping their Posted flag. Real posting also raises each customer's balance, so the books the year end then closes are not the ones a genuine posting would leave. The test should mimic posting faithfully.

Today the test opens the database after year-end refuses with "Unposted AR invoices exist for year to be closed". It runs UPDATE ARInv SET Posted = 1 and then expects year-end --close to succeed. Posting an AR invoice probably does more than set that flag: it adds the invoice amount to the customer's balance in CBalance. That matters more now that AR payments, which work against customers and invoices, are being wired in. Year-end or the books' checks may now look at those balances, and data with posted invoices but no customer balances is inconsistent. There is still no AR posting run to call, so I keep the SQL shortcut and extend it.

In the same execute, after the update, I insert into CBalance one row per customer holding sum(InvoiceAmount) from ARInv, grouped by CustomerID. Summing every invoice is right only because there is no AR posting run yet, so none of them had been posted until now. I still need to check that the sample has no existing CBalance rows for these customers, because a plain INSERT could collide with them. I also need to check that execute accepts two statements in one call. The test should pin down that year-end --close then exits 0 and carries and closes the year as before.